Every Connect resolves its port number by listing all serial ports, including a walk through the system's devices that costs tens of milliseconds. When a link in the ports folder already supplies the number, that walk is wasted. Connect should resolve such numbers without it. It must still open exactly the device that the port list shows first for that number, and must report no device for a dangling link.

Today ComPortDevicePath loops over ListSerialPorts() and copies the first entry whose number matches, so each call pays for the full sysfs walk. The links in the ports folder win every number they take, so for a linked number the system devices can never be the match. I will build the entries myself. I gather the ports-folder links first, and call the system-device step only if none of them carries the requested number. This keeps the same first-match loop and the same size check. I am not adding a cache: the ring can change between connects, and a fresh read of the folder is cheap. I need AddPortsFolderLinks and AddSystemDevices to be usable on their own and to add entries in the same order ListSerialPorts does. That still needs a look. The file also needs std::none_of from <algorithm>.

The test should pin several things. Two links that spell the same number differently, com3 and COM03, must resolve to whichever comes first in the ring's listing, and the result must equal what ListSerialPorts reports first for 3. A link pointing at a missing target, COM20001, must give a negative result. Probably that is because such a link is never listed as a device, but I should confirm how the folder scan treats it.